A project list file saved as UTF-8 without a byte-order mark, for example by an editor that uses UTF-8, gets its Chinese names read as code page 936 mojibake. Saving then writes the list back in code page 936. Such files should be read as UTF-8 and saved back as UTF-8.

Today ProjectList::load hands the bytes to text::decode, which honours a byte-order mark and otherwise tries code page 936, then GB18030. Unmarked UTF-8 Chinese names are usually valid code page 936 byte sequences too, so they decode without error into the wrong characters. ProjectList::save then encodes with the default code page 936, which makes the damage permanent. The shared decoder is getting an optional out-parameter that reports whether it took the bytes as unmarked UTF-8. It does that only when every multi-byte character is a valid three- or four-byte sequence in an East Asian range. Short code page 936 names that happen to be Latin or Greek UTF-8 therefore stay code page 936.

ProjectList needs to keep that encoding in a member. load should reset it to CodePage936 before anything can return early. save should pass it to encodeReadable so the file round-trips in the form it was read. The key-value writer gets the same treatment. A test should load an unmarked UTF-8 list, save it, and check that the bytes come back as UTF-8. A code page 936 list should still save as code page 936.